When the host stops reading, sending pending bytes to the pty master fails with a "sending to the host failed" error and the tool exits. Instead it should tell the user that the host is not reading and how many bytes were lost, then keep going. The log should record only the bytes that actually went out.

The send loop writes `due` to `line.master()` in chunks. It retries on EINTR and treats any other negative return as fatal through `fail`. The master is probably non-blocking, so a host that has stopped draining its side fills the pty buffer, and `::write` returns EAGAIN. Today that kills the whole session. After the loop, every byte in `due` is logged with `log.sent` at the `written` timestamp, even bytes that never left. That is harmless now only because a partial send always ends in `fail`.

On EAGAIN I want to report the unsent count, `due.size() - done`, through `say` and break out of the loop. I am not choosing to poll or retry, because a stalled host could hang us forever. Since `done` becomes the real count, the log loop has to iterate up to `done` rather than over all of `due`. The flush still runs whenever `due` is non-empty. A test should fill a non-blocking pty whose other side never reads. It should check that the process survives, that the message reports the right lost count, and that the log holds exactly the bytes that were written.